Opening the membership form is slow when the candidate query returns thousands of rows, because each row goes into the sorted candidate list one at a time. Loading should be fast for large result sets. Rows read before a query error should still appear in the list.

Right now LoadCandidates opens the query and, for every row, calls FCandidates->Add with RowText() and the CandidateCode field. The list is sorted, so each single add probably does its own insertion and refresh. With thousands of candidate questions that per-item cost adds up and the form takes long to open. The per-row Add calls suggest no cheaper path, so I'll gather the texts and codes into two parallel QStringLists while walking the query. Then I hand them over in one bulk AddItems call, letting the list sort and refresh once.

The catch is that the current code leaves partially loaded rows in the list if Next() or a field read throws midway. To keep that behaviour, I catch Exception, still add what was collected, and rethrow. On success the same bulk add runs and SetItemIndex(-1) follows as before. I still need to check whether the list type already has a bulk method that sorts correctly and keeps text and code paired, and add one if not. A test should load many rows and check their order and codes. It should also force a failure partway through and check that the earlier rows appear and the exception still propagates.